Two test files, one for the list view's delimited text files and one for the friendly list's delimited text file, each carry their own copy of the same test helpers. These are the Qt-string and Row printers and the row-building shorthand. The copies should live in one place so they cannot drift apart and new tests can reuse them.

Right now this test file defines an inline PrintTo for QString. It also defines a PrintTo for DelimitedText::Row inside that namespace, pulls in Row with a using-declaration, and has an R() helper in an anonymous namespace that builds a Row from a UTF-8 caption and sub-items. The friendly list's test file has the same block almost word for word. The row printer is a non-inline free function, so two copies in one test binary would probably be a duplicate definition. That is fragile, and the duplication invites the two copies to diverge.

I'll move all of it into a shared header, DelimitedRows.h, and include it from both test files. A header is the simplest home for test-only helpers. Because it is included in several places, I need to check that the row printer and R are inline or otherwise safe to define in more than one place. Argument-dependent lookup only finds PrintTo if the Row printer stays in DelimitedText. The using-declaration for Row has to come along too, since the tests still write Row. I'll also drop the section comment, which has nothing left above it to set the list view's tests apart from. The tests' behaviour should not change, so simply rebuilding both files and getting the same readable failure output is the check.